The nearest-colour matcher in the GDI palette code sets aside a block of remembered answers the first time any pixel lands in a cell with a long candidate list. For a picture whose colours rarely repeat, that memory is paid for and never used. The per-candidate search also looks up each entry indirectly. Answers should be kept only where colours actually come back. The plain search should be cheaper, and it must still return the same table index as before, including the lowest index on ties.

Today `Nearest` gives any cell whose `count` exceeds `kShortList` its own `answers_` block the first time it is reached, and reads back from it after that. A noisy photograph touches many such cells only once or a few times each, so those blocks cost memory and the work of setting them up for almost no reuse. I'll give `Cell` a `searches` counter. A long-list cell keeps answers only once it has been searched `kColoursPerCell` times, or if it already has a block. Until then it goes through `SearchCandidates` like a short list. A threshold tied to how many colours the cell holds seems a fair break-even, and it is simpler than tracking distinct colours.

`SearchCandidates` currently goes from `candidates_` to `entries_` to `indices_`, which is one indirection per step plus a final lookup. I'll store a `Candidate` holding the colour and table index directly, filled in `ListCandidates`. Distances fit in int: at most 3·255², well below the 0x7FFFFFFF sentinel. That also lets me drop the `bestDistance < 0` first-pass check. A strict `<` over candidates kept in index order still gives the lowest index on ties. The class comment should stop promising a per-colour cache for every long list. The probes need a part that hits every colour of a few saturated cells twice, so the kept-answer path is really exercised.